Clean up dead API in the form-helpers header. FormTexts has a placeholder overload for QPlainTextEdit, and FormErrorBox has a message() getter. Neither seems to be used any more, and they add surface that must be kept working for nothing. Remove unused members like these so the header declares only what callers need.

This header declares FormTexts, which binds interface texts to widgets, and FormErrorBox, a QLabel that shows a form's error. FormTexts::placeholder has two overloads, one for QLineEdit and one for QPlainTextEdit. Both definitions are the same lambda calling setPlaceholderText. FormErrorBox::message() only returns text(). I believe nothing calls the plain-text overload or message() now, and this cleanup also drops other unused members elsewhere. I will grep the whole project for both, including tests, before I remove them.

Once the QPlainTextEdit overload is gone, its forward declaration here and the QPlainTextEdit include in the implementation file go too. The QLineEdit overload stays exactly as it is. I could have kept message() for tests, but anything that needs the text can still call QLabel's text(). There is no new behaviour to test. The existing tests only need to build and pass, which shows no caller depended on what was dropped.